Two tests cover a decompressor that hangs until the run is stopped. One of them also checks that a helper process the decompressor starts is ended with it. The other, a parameterised test of a hanging decompressor, stops either when the session ends or when the window closes. Only its direct process is checked there. I want one place that checks both parts of a stop: the decompressor and the worker it started are both ended. The stop should still be logged once.

Today HangingDecompressor.IsEndedAndTheStopLoggedOnce uses a fake decompressor that writes its own pid atomically and then does exec into sleep 60. Only one process exists, so the test can only show that this process is gone. A real decompressor may start a worker, and stopping only the shell would leave that worker running. FaultDecompressor.HangsWhileTheWindowIsClosed did cover a worker, but only for the window-close path, and with extra setup such as gzip pass-through, timing and tallies. I fold the worker check into the parameterised test so both the session-end and window-close stops cover it, and I drop the fault test along with its readPid helper. The header comment of that file should then stop saying it covers stops.

The fake decompressor now starts sleep 60 in the background and writes the worker's pid from $!. Only after that does it write its own pid through the tmp-and-mv step, and then it waits. Because of that order, the worker file surely exists once the test's onYield sees the pid file. After the run, the check that the shell is gone stays the same. I add hasEnded(worker) with a 10-second grace, since the worker may lag a little behind its parent. The test needs hasEnded from support/processes.h, so I include that here. If the worker survives, I SIGKILL it so no stray sleep outlives the test. The single "18 - User interrupt" line check stays.